The 3D pile-cap result pass writes the pile bearing, pullout and torsion warnings left by the stepping's last trial. That trial may belong to a step that failed, so the report can name piles and displacements of a state it never shows. It also writes those warnings when the analysis reports no state at all, for example when no step converged. The warnings should describe the state actually reported, with each pile judged at that state. An analysis that reports no state should write only its status line. Today the warnings can mislead whoever reads the results.

Right now `pile_warnings` runs before the outcome is known. It reads the counts `st.naxwbr`, `st.naxwpo` and `st.nftors` from the stepping, and for each positive count it writes the block to RESFILE and RUNFILE and sets the error word to KEWARN. It then copies 3 × (nend + npeak) records from the scratch file with WARNCOPY and marks a target level failed. All of those counts and records come from the last trial of the stepping. The call also comes before the branch that writes the failure status lines. As a result, an analysis with no converged step still receives the bearing block and the copied scratch records, even though its result file should be empty.

The function has two jobs mixed together, and I want to separate them. The first is the error word, and I still need it as it is. Warnings in the last trial replace the word of a non-closing pile or of a singular matrix, so that such an analysis is classified by the stepping's outcome. That becomes a small `stepping_error` that does not write anything. The second job is the report of warnings. I move it into the branch that reports a solution, and I base it on the state reported. `HEADWARN(st.U)` evaluates the piles afresh at the reported displacements, and the writing then reads the global counts NAXWBR, NAXWPO and NFTORS instead of the stepping's counts. That step also probably rewrites the scratch file, which is why the stale records should drop out.

I could simply move the old call into the success branch and keep the `st.*` counts. That would fix the no-state case. It would still print the failed trial's piles whenever the stepping backed off to an earlier converged step, so I reject it. I put the writing part into `STATEWARN3(bool note)`, which returns whether any block beyond a curve's end was written. The caller keeps the target-level rule: when KTGT is 1 and such a block was written, KTGRES becomes -1. The note flag for NOTEPEAK keeps the same condition, KESTIM == 0 and KTGT != 1. The 2D pass has the same flaw and gets the same split with HEADWARN2D, so its status-line table also needs a curve set up wherever it expects warnings.

For the 3D test, the old scratch-copy test no longer describes the behaviour. I give it one vertical pile at the origin, with BETA set to acos(0) and a user curve of two points ending at 0.01 in and 1,000 lbs. In the reported state the pile settles 0.0125 in. The test should check several things: the "SOME PILES MAY FAIL IN BEARING!" head, then the fresh block "APPARENT FAILURE IN BEARING , PILE GROUP 1" with "AX. DISP.= 0.1250E-01 > 0.1000E-01" and a force of 0.0000E+00, since KEXTRP is 0. It should also check that "record three" from the planted scratch file is absent and that NAXWBR is 1. The target level should still get its ordinary pass, with the load and displacement it reached.

I also add a no-state case. The stepping has tconv 0 and no converged step but a nonzero naxwbr, and the scratch file is planted. Only "3 NO CONVERGENCE ON PILE CAP" should reach STATFILE, and RESFILE should stay empty. This pins down both that nothing is written for a failed analysis and that the stepping's count alone no longer triggers a block.